The fake control used in tests throws away a control's skin and the text colour set on a tab page, so tests cannot check that a page applied a skin or coloured its tab titles. The fake should keep both values so tests can read them back.

Right now FakeControl::set_skin and set_page_text_color have empty bodies, so tests cannot observe either call. Page code that I am moving from the kit's name-based wrappers onto the view objects may still set skins and tab title colours. For that move to be tested against the fake, those values have to be kept. I am giving the fake a skin_ string and a page_colors_ map from page index to Argb, plus the readers skin() and page_text_color(int). I am adding them beside text_color(), which already serves the same purpose.

Each setter and reader takes lock_, as the other members do, because the fake can be touched from a worker thread. I chose a map over a vector sized to the pages because a colour can arrive before pages are inserted, or for any index. Calling set_page_text_color again for the same page overwrites the earlier value. page_text_color returns 0 for a page that has never been given a colour, and the header comment should say so. Tests should set a skin and colours on two pages, then read back the skin, each page's colour, and 0 for a page that was never set.